The test helpers keep their own pseudo-random byte generator, and the zip test support has its own as well. Tests should draw incompressible filler data from one shared source instead of keeping two. That way payloads stay consistent across suites and there is less duplicated code to maintain.

In this helper header, NoiseBytes(size, seed) fills a string with a linear congruential generator (multiplier 1664525, increment 1013904223) and takes the top byte of each step. Packer and zpack build tests use it for incompressible payloads, such as data/noise.bin, data/music.ogg, the multi-megabyte files for the failure and full-disk cases and the 48 MiB signal test file. The zip test support probably already offers an equivalent, ziptest::Noise, so I'll delete NoiseBytes here and include tests/support/zip_writer.h. I'm not adding a forwarding alias, because every caller is small and can just switch to ziptest::Noise.

Callers that use the unqualified name need a using-declaration for ziptest::Noise, and the test:: qualified ones change to ziptest::. I still need to check that Noise accepts the same (size_t, uint32_t) arguments and returns std::string. The bytes it produces may not match the old sequence. The tests only need incompressible data and compare round-trips rather than fixed digests, so that should be fine. A grep for any remaining NoiseBytes users, and a build of both suites, will confirm the migration.